Pressing "Ok" in the Preferences window quietly rewrites settings the user never touched. A stored font that is not installed comes back as the system font. A font whose letter case differs from the installed family's row is rewritten in that row's case. An enzyme or size the pop-ups do not list is replaced. If no DNA marker was ever chosen, the prompt row gets saved as if it were a marker. "Ok" should keep every value the window still shows as stored, exactly as it was stored. Otherwise settings written by other versions, or by hand, are lost just by opening and confirming the dialog.

Today PB_Preferences_Ok_Action copies whatever each pop-up shows into the settings. For fonts, a pop-up with no selection becomes the literal "System", and any selection becomes the row's text. The popup's Open handler uses SetPopupToText, which only moves the pop-up to a matching row. So a stored font that is not installed leaves the pop-up empty, and Ok turns it into "System". A stored "arial" becomes "Arial" because the row wins. The ladder is always overwritten with the current text, so with nothing chosen yet the prompt row at index 0 gets stored. The polymerase name is replaced by the chosen text, and SetPolymeraseProperties apparently maps an empty or unknown name to Taq. An unlisted enzyme therefore shows as Taq and is saved as Taq.

The fix belongs where the value is shown as well as where it is read back. In the other files I make unlisted values visible: ShowValueInPopup adds a row of their own, and fonts, sizes and the enzyme are shown through it. StoredOrChosen returns the stored string when the shown text matches it ignoring case, and the shown text otherwise. That keeps the stored spelling whenever the user did not pick something else.

For fonts, a selection goes through StoredOrChosen. No selection keeps a stored value that IsSystemFont accepts: empty, or any case of fw::kSystemFontName. Anything else becomes kSystemFontName, which is why this file needs framework/fonts.h. For the ladder, I skip the write only when nothing is stored and the prompt row, index 0, is current. If a ladder is stored and the user moves to index 0, the shown text is still written, as before. For the polymerase I use FillPolymerase, so the name stays as chosen, even empty or unlisted, and gets Taq's properties when the table has none. I refill only when the name differs ignoring case.

Tests should pin several things down. The empty row is stored as "" with Taq's info and terminal A. An unlisted enzyme like "Homemade" shows as its own row and survives Ok. A missing current polymerase still gets one on Ok. Fonts should keep their case, and a stored uninstalled font should survive Ok. A stored size that is not among the offered rows should also survive. The ladder should stay empty when it was never chosen.